When the program is installed through a system package manager, the update check still offers to download a new version and overwrite the installed files, which the package manager owns. In that case it should only report that a newer version exists, offer no download, and say that the update comes through the package manager.

Today `judge_versions` decides the message and whether Download is enabled. It returns text 78 with download on when the server's version differs from the local one and a file size came back. It returns 80 when the server gave no answer, and 77 otherwise. Nothing in it knows whether the program runs from its own folder or from a package. For a packaged install I want a separate, pure judgement that takes only the local and server versions. It keeps 80 for an empty server answer and 77 for equal versions. Any other version, newer or older, gets a new text, 137, and download always stays off. I could add a flag to `judge_versions` instead, but the size argument has no meaning here, so I would rather keep the two verdicts apart.

The session also has to know it is packaged. Beyond that, it should skip the file-size request and refuse `download()` outright. The unit test is table-driven. It checks the three outcomes, including a lower server version, and that download is never set. The session test covers the rest, and I also need to look at how the 137 text takes the version number.